When a plain (non-coroutine) Python handler serves a request, the interpreter lock is held through the whole call. That covers argument conversion, the call itself, encoding the reply, and freeing the native argument values. For replies that return a large struct, encoding and freeing take a real share of the time under the lock, and every other connection waiting on Python stalls behind it. I want the server to do that encoding and freeing after the lock is released whenever the result can be encoded from native data alone. The bytes on the wire and the error replies must stay exactly as they are today.

Today run_call goes through invoke_python_handler. That function calls the handler, then runs build_reply_body on the returned object while the GIL is held. The connection gets back finished bytes in an optional string. Argument references are dropped in call_handler's Release destructor, so any struct instance an argument owned frees its stored native values right there, under the lock. A coroutine outcome from a plain call is reported through a special "plain handler returned an awaitable" branch in run_call. The cost is that serializing the result and freeing big argument trees both run on the thread that holds the lock, and the combining queue serializes them with all other Python work.

My plan is a separate entry point, invoke_plain_handler, that returns a PlainReply. The connection finishes that reply without the lock. It holds one of two things: finished bytes, or a DeferredResult carrying the values moved out of the result instance, plus the arguments and any released values. The bytes case covers an ordinary Reply and the mapped exception. Deferring is only correct when nothing Python-side could affect the bytes. So take_result_values requires all of the following: a refcount of exactly 1, the exact struct_instance_type rather than a subclass, an exclusive borrow, field_names pointing to the descriptor's own names, slot counts that match, and every py_value either null or None. A None field gets left out, which is why its stored value stays in place. If any check fails, the result is encoded under the lock as before. Running encode_result without the lock isn't an option, since that code touches Python objects.

Argument values come out of call_handler through an optional `released` vector. invoke_python_handler passes nullptr, so its behaviour doesn't change. In Release, before each drop, keep_values_of_last_reference moves the stored values out of an instance that is about to hit refcount zero. It skips the move if the thread state is gone, the borrow fails, or reserve throws bad_alloc. It runs in a destructor, so it has to be noexcept. The static_assert on ThriftValue being nothrow move-constructible is what makes the push_back after a successful reserve safe. I'm force-inlining call_handler. With it out of line, GCC 12 under the sanitizers gives a maybe-uninitialized warning on the CallOutcome string.

encode_deferred has to perform the same writer calls in the same order as encode_result does for an instance holding only stored values. The sequence is begin_reply, the field-0 header, struct begin, each present field in descriptor order, stop, struct end, field end, end_reply. It also has to produce the same failure text. The error path of the lock-held encoding raises OSError, and the type 6 message uses that display text. So I'm reproducing "OSError: " plus the "Write error: " prefix for per-field failures and none for framing failures, with ill-formed UTF-8 replaced. For that I'm pulling the lossy UTF-8 loop out of append_utf8 into append_lossy_utf8, which needs no lock.

finish() takes *this by move, so everything is freed before the call returns. A Free guard applies drop_plain_items to the deferred and released values, matching how an instance's store frees number lists whole. bad_alloc comes back as nullopt, so the connection ends the same way it does under the lock. run_call now holds PlainReply in call.reply. The awaitable case becomes a runtime_error returned by invoke_plain_handler. Probably the connection code that reads call.reply still needs updating to call finish() after the lock is gone.

Tests should check that a deferred reply is byte-identical to the lock-held encoding for binary and compact, including None fields. They should cover a subclass result, a result still referenced elsewhere, and a result field holding a Python object, all of which must fall back. A write failure inside a field should produce the same type 6 text as before. Arguments kept by the handler must keep their values.